The capture worker's success tests run four whole captures inside a single test. When one case fails fatally, the remaining cases never run. A single case cannot be selected or re-run by name, and each pass has to undo the previous case's leftover state by hand. The hang limit in this file is also its own two-minute constant, while sibling test files pick their own limits. I want each successful capture reported as its own named test, with no state carried between cases. Hang limits across the test suites should come from one shared setting.

Today `SuccessfulCaptures` builds a vector of `SuccessCase` and loops over it under `SCOPED_TRACE(c.name)`. Each iteration first clears the service's requests and the host console. At its end it removes the output file and stores 0 into `successDownloaded`, "as the dialog's completion report does", so the next case starts clean. Inside the loop there are `if (HasFatalFailure()) return;` checks, both after `Run()` and inside the tile-line walk. A fatal failure in the first case therefore returns from the whole test and silently skips the other three. The report also shows a single pass or fail for four different panorama kinds.

I'm turning this into a value-parameterized suite. `SuccessfulCaptureTest` derives from `CaptureWorkerTest` and `WithParamInterface<SuccessCase>`. The body becomes `GridRequestsFileHandOverAndConsole`, and `INSTANTIATE_TEST_SUITE_P(CaptureWorker, ...)` runs it over `ValuesIn(SuccessCases())`. A name generator returns each case's `name`. An early return now ends only its own case. Each case also gets its own fixture, so I can drop the manual clears and resets. That holds only if the fixture really builds a fresh service, host and worker per test. It probably does, but I still need to look at `CaptureWorkerTest`'s setup before relying on it. I'm keeping the `redrawsBefore` baseline, since it costs nothing and still holds if setup itself triggers redraws.

I could keep the loop and just replace the fatal returns with non-fatal checks. That doesn't give per-case filtering or separate results, and it keeps the hand-written state resets. Typed tests don't fit, because the cases differ in data and not in type. So parameterization is the right tool.

Parameterization brings a few constraints. The gtest test-name suffix may contain only letters, digits and underscores. The current descriptive names have spaces, commas and colons, so they become identifiers such as `Ordinary26x13DiagnosticsOff` and `UserContentProbedTo6x3`, and they must stay unique. I'm adding a `PrintTo` for `SuccessCase` so failure output shows the case name rather than a byte dump of the struct. The tile host string is needed both when the cases are built and inside the body, so I'm pulling it into a small `TileHost()` function. `SuccessCases()` is evaluated when gtest registers the parameterized tests during `InitGoogleTest`, after static initialization. So `kTileEndpoint` and `kUserContentEndpoint` are already initialized by then, even if they are not constant character data.

The same refactor replaces the local `kCaptureEnds` of 120 seconds, which only guarded against a hang, with a shared hang guard from the common testing library. `Run()`'s wait for the capture to end uses it the same way. The other test files are moving to the same guard in place of their own limits: 10 and 15 seconds in the service executable tests, and the 10-second socket and 20-second read timeouts in the service tests. They are also moving to shared temp-folder and file-reading helpers. The `FailureCase` loop further down in this file probably deserves the same parameterized treatment, but I'm leaving it for a separate step.

To check the result, I'll list the tests and expect exactly four instances under `CaptureWorker/SuccessfulCaptureTest`, each carrying its case name. Each instance should pass when run alone through a filter, and all of them in any order. The assertions themselves must not change: the grid size, request order, tiles in the file, the redraw count of tiles plus one, an empty console with diagnostics off, and 95 then 100 percent with `successDownloaded` still 0 at the success line.